The Excel test helper that runs the Python checker still launches its child through QProcess. Under ThreadSanitizer this corrupts the sanitizer's view of the test's threads and causes false reports after the first checker run. The checker should run the same way the other test helpers now run Python, so sanitizer builds stay clean.

Today runChecker in the exceltest namespace starts /usr/bin/python3 with EXCEL_CHECKER and the arguments through QProcess. It waits up to 120000 ms, reads stdout, and on a nonzero exit returns an "error" object that carries stderr. QProcess creates its child with clone(CLONE_VM|CLONE_VFORK). That child's libc calls run through ThreadSanitizer's interceptors in our own memory. Afterwards the test thread takes locks TSan no longer sees, so it reports races that are not there. The shared test support already spawns Python through popen, and it now exposes a variant that returns the output and the pclose status without asserting. I'll call that variant and not the asserting runChecker, because callers here expect an "error" object to check, not a failed expectation inside the helper.

There are consequences. Stderr is no longer captured, because popen only reads stdout and the checker's messages go to the test's own output. The error text can only report the status. I should say so in a comment. The QProcess include goes, and TestSupport.h comes in. The interpreter also changes from the hardcoded /usr/bin/python3 to the one the support code is configured with. A test should confirm that checker-based Excel tests pass under TSan with no reports, and that a failing checker still yields "error".